Sorting goods by name puts Latin names such as "O'Brien tea" ahead of Cyrillic ones such as "Болт М6". Russian users expect Russian collation, with Cyrillic names first and Latin names after them. Today the goods list, and any dataset sorted on a text field, reads out of order.

Today a text sort on a dataset apparently compares names in code-point order with case folded, so Latin letters come before Cyrillic. The dataset sort test shows "Beta,Альфа,альфа-2,бета,Гамма", with Beta first. The expected result "Альфа,альфа-2,бета,Гамма,Beta" tells me the order should follow Russian collation with case folded, not a plain comparison. I want a fixed Russian collation rather than the machine's locale, since the rest of the formatting already ignores the machine locale. Descending sorts on other fields should not change.

In this documents test, clearing the goods picker's search box falls back to the "naz" sort. The current record then lands on the first row, which changes from "O'Brien tea" to "Болт М6". I update that expectation and note why in a comment. The test must still check that the sort stays on "naz". Other tests that assume Latin-first order probably need the same review.